Each order query screen repeats the same block of declaration settings. That block covers the chain ending in the query, focus going to the initial date, no focus in the grid, the print hint, the report header lines and reserved lines, the printing box and the interruption line. The screens also each carry their own copies of the small helpers that read a filter box as an SQL literal and find a filter pair by its initial box. These copies drift apart and make every new order query longer than it needs to be. They should be shared once for all order queries while each screen keeps exactly its current behaviour.

Today the stock-availability frame builds its declaration by hand. It sets fimCadeia to Consulta, focoAposConsultaCadeia to "txtInicial", focoNaGrade false, the "Iniciar a impressão" print hint, its grid hint, 11 report header lines, 5 reserved lines, mostraImprimindo and linhaInterrupcao. The class derives from FrameConsulta and defines lit, which turns valor of a box into literalTexto, and par, which walks consulta().filtros looking for a matching inicial and returns -1 if none matches. The pending-orders frame, the two invoice frames and the carrier frame repeat the same settings with different numbers and hints. Most of them also repeat lit, and some repeat par.

I'm putting these into a shared header for order queries. acabaDeclaracao takes the grid hint, the report header line count and the reserve, and sets the rest. consultaNoEnter sets the chain end and the focus target. The split matters because the carrier frame never set fimCadeia or focoAposConsultaCadeia, so it calls only acabaDeclaracao. A single combined helper would quietly change its Enter behaviour. lit and par move to a protected ConsultaPedidos base that inherits FrameConsulta's constructors. The frames then derive from it, and their headers must drop the old declarations, which still needs a look. This frame passes 11 and 5. The others pass their own values unchanged. A test should check that each frame's declaration keeps the same field values as before, especially the carrier frame's chain end, and that par still returns -1 for an unknown box.